Saving a list file is not yet proven to survive the program being killed partway through. Settings files and profiles are already checked this way. List files should get the same guarantee: after a crash during a save, the file on disk is either the complete old version or the complete new one.

The crash test loops over the kinds "settings" and "profile". For each kind it makes a temporary directory and a file named after the kind with an ".ini" suffix. It then has a child process start saving that file, kills the child at a random moment from a seeded mt19937, and checks that what is left is the old or the new file whole. List files are not in that loop, so nothing pins down whether their saving is atomic. The list saver probably needs to go through the same write-then-replace route the other two use; I still need to check whether it does.

The smallest way to cover it is to add "list" to the loop. That reuses the seeding, the SCOPED_TRACE label and the old-or-new check, rather than adding a separate test. StartSaving has to accept "list", and the child program it launches must know how to save a list for that kind. Probably that means a new branch in the helper the child runs. The header comment should name list files too.